The grid solver's propagation does more work per round than it needs to. Each time a unit is due for pruning, the digits already placed in it are rebuilt by reading all nine cells. The due-mark scans test all nine units even when only a few are due. The unique-place scan also treats a cell that is already decided as if it might still need a digit, so it rewrites that cell to the value it already holds. I want these passes to stay cheap on the hot path and still reach exactly the same solutions.

Today `check` walks units 0 to 8 and tests each against `gs.prune_due[vi]`, clearing the bit for each unit it handles. It then builds `placed` by OR-ing `cands_of(gs.val[...])` over the unit's nine cells, and relies on an empty cell's value of 0 never matching a digit candidate. `place_unique` walks units the same way. It tallies `once` and `twice` over the cells' candidates and treats any digit that occurs exactly once as a unique place. That includes a digit held only by a cell that already has a single candidate, so the follow-up loop re-decides a cell that is already decided. This costs time and probably sets off further due marking.

To avoid the repeated scan of placed digits, I keep the set of placed digits per view and unit on the board, in `Board::placed`. `digit_placed` updates it, and a full recompute in `Board::derive` rebuilds it. `from_tables` and the `OneGoSolver` constructor call `derive`, so a board that arrives by any route starts out consistent. Because `placed` is a member of `Board`, the `sv1` and `sv2` snapshots carry it along when they are saved and restored, while `operator==` still compares only cells. One edge case: `digit_placed` ORs in `cands_of(val[at])` directly, whereas `derive` skips cells whose value is 0. Bit 0 is never a candidate, so a stray bit 0 would prune nothing either way.

For the due scans I iterate the set bits of the mask with `countr_zero`. I take the mask up front because the units of one view share no cell, so handling one unit cannot make a sibling unit in the same view due. In `place_unique` I still clear each unit's bit as I take it. In `check` the loop no longer clears per unit, so I have to keep the view's due marks cleared as the pass consumes them. For decided cells, I restrict `single` to digits that some open cell still lists, meaning a cell that fails `at_most_one_cand`. That is cheaper than filtering decided cells inside the placement loop, and it skips the whole unit when nothing open qualifies. `count_cand` only gets reformatted.

Tests should check that solved grids are identical to the old behaviour over a puzzle set. After any sequence of placements and snapshot reloads, `placed` should equal what `derive` computes from the cells. A unit where the only holder of some digit is already decided should produce no placement and no new due marks.